Two problems in the record-entry form need fixing. First, counting pages can misbehave when a page cell holds an enormous number: the running total is rounded to a whole number before anyone checks whether it fits, so a huge value reaches that conversion instead of being rejected cleanly with the usual "溢出" error. Second, field length checks for 字符 and 日期 fields count UTF-16 units, so a rare CJK ideograph outside the basic plane counts as two characters. Valid entries are then wrongly refused or date lengths mismatched. Lengths should count real characters.

In CountPages, each row's page text goes through leadingNumber, gets added to the running total as a double, and is passed straight to roundHalfEven. Only after that does fitsInt16 check the result. If the text parses to something huge, say a long string of digits, the double is far outside any integer range. Turning it into a long long in that state is the problem; the later range check comes too late to help. So I check the double sum before rounding. It has to be strictly greater than kInt16Min - 1.0 and strictly less than kInt16Max + 1.0, otherwise I throw ActionError("溢出"). I write the test as a negated conjunction so that a NaN sum also fails it and throws, rather than slipping past. I leave the fitsInt16 check after rounding in place, because the window is one unit wider than the int16 range, and values near the edges that round outward still need rejecting.

In CheckField, both the 字符 maximum-length check and the 日期 exact-length check compare leadingNumber(field.FTJ1) against value.size(). That counts UTF-16 code units, not characters. A supplementary-plane ideograph is stored as a surrogate pair, so it counts as two. The fix is to compute the length once from value.toUcs4().size() and use it in both checks. Computing it in one place keeps the two comparisons consistent. The 数字 branch compares values, not lengths, so it stays as it is.

One small related correction: the comment above letterCodes says an empty letter yields 0, but it should say -1. I'm updating the comment to match. The function body itself is not part of this change, so it is worth confirming that it really returns -1 for an empty letter.

Tests should cover four cases. A page cell containing something like "1e30", or a long run of digits, should throw 溢出 and must not crash or produce a garbage total. Totals just inside and just outside the int16 bounds should behave as they do today. A 字符 field whose limit is N should accept N characters that include supplementary-plane ideographs. A 日期 field should count such characters as one each.